The quiz only runs at one fixed difficulty level, chosen from the menu or with --level, so a teacher has to guess each pupil's level in advance. We want a level that adapts, offered as „според ученика“ in the level menu and as --level auto. With it, each new turn is dealt at a difficulty that follows the pupil's recent answers: it goes up after a run of right answers and down after wrong ones. Each answer should still be logged at the level it was dealt at. Choosing a fixed level again should end the adaptation.

Today QuizModel takes a single int level. chooseLevel changes the level from the next turn on, and the turn already on screen keeps the level it was dealt at. Every turn carries its level in turn().level, and the results log and teacher view read it from there. Nothing yet lets the level move on its own. I plan to keep one int through the whole path: constructor, chooseLevel, chosenLevel, the levelChosen signal and the command line. A reserved value, kAdaptiveLevel, will mean "adapt". The alternative is a separate flag or API beside the level, but then the menu, the seed line and the log would each have to carry two things. While adaptive is chosen, the model owns a Staircase and exposes it through staircase(). The staircase picks the level for each new turn, and each answer is fed to it.

The edge cases come from timing. When adaptive is picked in the middle of a turn, that turn was dealt at the old fixed level (3 in the test). So its answer must not reach the staircase, and the next turn starts at Staircase::kStartLevel. Choosing adaptive again while it is running must keep the staircase where it is, not restart it. Choosing a fixed level drops the staircase entirely. Any other out-of-range value, such as -2, must still throw std::out_of_range. The level has to stop at 0 even after more wrong answers.

The tests should pin all of this down with seed 7. A run of right answers, then wrong ones, must deal the levels 1, 1, 1, 2, 2, 1, 0, 0, and the staircase must record exactly one answer per answered turn. The mid-turn switch and the switch back to a fixed level need their own checks. Outside the model, more has to follow: the menu needs a separator and the new entry, and the statistics window needs a reached-level figure. The teacher table needs a "Достигнато ниво" column, and the seed line needs to say --level auto. Those probably need the staircase to report the mean of its last reversals.